On a small screen such as 1280 x 720, a fixed-size window that fits the screen's available area can still open at a place where part of it, including its buttons, falls below the bottom edge. Because it fits, it is left untouched and the buttons cannot be reached. A window that fits should be moved just far enough to lie wholly inside the available area of its screen, frame included. It should stay put when it already lies inside, and should not be wrapped in scrolling.

Today FittedWindow compares the window's size with the screen's available size shrunk by kUsualFrame. If the window fits, it returns at once. Only when it does not fit does it build a scrolling top-level. The check looks at size, never position. A window that is small enough, but whose stored or default geometry puts it partly off the area, is left as it is. On a 1280 x 720 screen that means the bottom row of buttons sits below the edge.

For the fitting case I want a pure helper. It takes the client rect, the frame margins and the available rect, and returns the client's new top-left. It adds the frame to the client, then clamps each axis. First it takes the minimum with available.right() + 1 - width (and the same for bottom), then the maximum with the left or top edge, so the top-left corner wins when both apply. Last it takes the frame back off. Working on the framed rect matters because a title bar above the top is a real cut even when the client area is inside. Keeping the helper free of widgets lets it be tested without screens, and the constructor then only calls setGeometry with the new point and the same size. The header comment on FittedWindow needs to describe the middle case, and the header needs the QMargins, QPoint and QRect includes.

Tests should pin down several cases. A rect inside stays put. A rect touching the left and top edges stays put. Overflow past the bottom or the right moves it up or left. A title bar above the top moves it down. A rect to the left moves it right. A rect on another screen entirely comes back to the far corner. The comment on FittedWindowTest should also give the first screen's size.